The window's passes (cuts, builds and the like) run on Qt's global thread pool, so tests can only hold a pass back until a cancel arrives by squeezing the shared pool down to one thread and parking a blocking job in it. That is fragile and reaches into global state. The passes should instead run through the core's own job runner, each from a thread the window's runner owns. A test should be able to hold a pass back directly until its stop is in. Stopping, one pass at a time, and waiting on destruction must all behave as they do today.

Today the main window owns a JobRunner. It starts each pass with QtConcurrent::run on the global pool, collects the result through a QFutureWatcher, and keeps a wait closure that stopAndWait calls. The only way a test can make a five-file cut slow enough to cancel is to set the global pool's maxThreadCount to 1 and start a job that acquires a semaphore. That ties the test to how QtConcurrent schedules work. It also changes process-wide state that the test then has to put back.

I am rewriting the runner as PassRunner. The pass becomes the single job of a core runJobs run, started from a thread the runner owns, so the window's thread never waits. The constructor, destructor and stopAndWait move out of the header. isRunning reads a running flag instead of checking the wait closure. A setPassGate hook runs on the pass's thread before each pass starts, which gives tests a direct place to hold a pass. I could keep QtConcurrent and only add the gate, but moving onto runJobs means the stop flag the pass polls is the run's own flag. It also drops the pool dependency entirely.

In this source file the work is the rename. The include, the member's construction, and every connection to runningChanged and requestStop (from the Esc shortcut, the settings dialog's cancel and the progress window's cancel) now point at PassRunner. The header declares PassRunner, and I am adding a passRunner() accessor so the window test can set the gate. That test also loses its thread-pool juggling. Other users of the old name probably need a look too.

The edge cases are a stop requested while the pass is held at the gate, and a runner destroyed while its pass runs. The runner test should check four things. The held pass sees stopRequested and returns Cancelled to done on the event loop. A second run while one is in flight returns false. isRunning goes false afterwards. A runner destroyed mid-pass waits for the pass and never calls done, even after events are processed. The existing test that turns an exception into a single sentence keeps working under the new name.